Two refusal tests in this test file each declare their own local struct Case with the same three fields: a name, an input (a path string in one test, an argument list in the other), and the words the refusal message must contain. The duplication is small but it spreads, and the two tests drift apart in naming. I want both table-driven refusal tests to share a single case shape in the file's anonymous namespace, typed by the kind of input. Their behaviour and the cases they check should stay exactly as they are. This is part of a wider cleanup of repeated test scaffolding.

Today LoadFailuresGiveOneLineReasons declares a local struct Case holding name, a QString path and words, and builds an array of it for missing files, non-images, damaged headers and similar. FailedStartsExitNonZeroWithOneLine declares another struct Case with the same layout, except the middle field is a QStringList of args passed to RunMarlo. Each loop reads c.name, c.words and its own middle field. The two structs differ only in the type of one field.

That makes a small class template the natural fix. I'll add a template over the input type in the anonymous namespace, right after RunMarlo, holding const char* name, Input input, and const char* words, with a short comment saying it describes an input refused with a reason containing those words. The two tests then declare their arrays with the QString and QStringList instantiations. A shared non-template struct with QVariant or two optional fields would give up type checking and clutter the aggregate initialisers, so the template is cleaner. Since the field order stays name, input, words, every existing brace initialiser, including the nested argument lists, still aggregate-initialises without edits. For the args case that also means {Path(...)} and {"--", "-dash.png"} must still convert to QStringList through its initializer-list constructor, and they will, because the member type is unchanged.

Because the field is now generic, it gets a neutral name, input, in place of path and args. The loops use it accordingly: LoadImageDocument(c.input, ...), error.startsWith(c.input), and RunMarlo(c.input). I'll also switch the loop variables to const auto&, since the element type now comes with a template argument and spelling it out twice adds nothing.

The assertions stay as they are: EXPECT_FALSE on the load, the contains and startsWith checks on error, the check that the message has no newline, the exit code check, and the stderr checks under SCOPED_TRACE. The KeepEnv for MARLO_MEMORY_MB and the fifo setup are unaffected. The other test files are being tidied in the same spirit, for example with a shared close-refusal helper in the Qt test support, but this file needs nothing from them.

No new test is needed. The proof is that both tests compile against the shared type and keep every case. A good check is that the number of cases and their words are identical before and after, so no refusal quietly drops out of coverage.